Outlook mail folder listing is unreliable when a page fails. The old folders are wiped before reading, so a refused or bad page leaves an empty or partial list, and that can still count as success. A failed listing should keep the previous folders, report false with the error, and replace them only when complete.

Today GetFolders clears FFolders first. It then counts on ReadOutlookPages and returns true when more than zero pages came back. If a later page is refused, the folders from earlier pages stay and the call still looks successful. If the first page fails, the old folder list is already gone. I want all-or-nothing behaviour. I hold the current items aside with TListingRefill so they come back unless I call Commit. I run the read inside ListedWhole, which catches the listing failure, fills LastError and the error text, and answers false. This probably relies on ReadOutlookPages now raising EListingError rather than quietly stopping, and that still needs a look.

Success no longer depends on a page count, so an account with no folders is simply true. The calendar listings get TListingRefill but not ListedWhole. A test should make the second page fail and check three things: the earlier folders remain, the call returns false, and LastError holds the HTTP status. A full read should replace the folders.